Two test programs, a gtest suite for the alarms database thread and a standalone memory/timing run, each carry their own private class for opening a second connection to the alarms SQLite file the way another program would. The copies have drifted apart: different error wording, and one can count while the other can return rows. I want one shared test helper for such an outside connection that both programs use. Then fixes and additions land in one place, and the two tests stay consistent with each other.

The standalone program defines its own Connection. It opens the path with sqlite3_open and throws "Can not open" on failure, sets a 5000 ms busy timeout, has an Exec that throws with the SQL and the SQLite message, and has a Count that runs an entire SELECT and reads the first column. Its wait loop passes the whole statement "SELECT count(*) FROM Alarms WHERE Object_attributes IS NOT NULL". The gtest suite has a near-duplicate that throws "cannot open" and has a Query returning Rows of text values, with "NULL" standing for nulls. Neither copy can do everything the other does.

I'm moving both into a shared support header under the testing_support namespace, next to WaitUntil. Each file then pulls in Connection with a using-declaration, and the gtest file also takes Rows from there. The include path differs between the two files, "tests/support/alarms_database.h" versus "support/alarms_database.h", so I should check that both resolve in the build. Since the helper is about the Alarms table, I'll have Count take only a WHERE condition and build the count(*) query on Alarms itself. The loop becomes Count("Object_attributes IS NOT NULL"). That keeps callers from repeating the table name.

The old Count returned -1 when the query failed or gave no row. I need to decide whether the shared version keeps that or throws like Exec. Throwing would surface a bad condition instead of leaving the loop spinning, but it is a change in behavior. The busy timeout and the Exec error reporting should carry over unchanged, because the standalone run depends on blocking behind an open transaction before it calls COMMIT. The existing suite exercising Query and the standalone run finishing its wait loop are the checks that the moved helper still behaves the same.